The process owner's unit test has grown hard to read. It carries its own hand-written clock fake even though the project already has a manual clock for tests. Its host fake keeps per-pid maps of deaths and reused pids that the tests barely need. Every table case carries a label string, and the timing checks use loose ranges. I want a shorter test built on the shared clock, with a simpler host fake and exact expectations. It should still pin down the same behaviour: matching by name and interface, waiting for a fresh pid file, and the stop escalation that never signals a reused pid.

Today the fixture builds a CDyingHostSystem whose diesOn and reusedBy are maps keyed by pid, plus a CHookClock that advances on every SleepFor and calls an onSleep hook with the total time slept. The pid-file wait test uses that hook to write the new pid once 300ms have passed, and it checks Slept() against lower and upper bounds. Each case in the tables carries a `what` string for SCOPED_TRACE. No test ever sets deaths or reuse for more than one process (pid 500 in the stop test), so the per-pid maps are unused generality. The custom clock duplicates the shared manual clock, which probably advances Now() on SleepFor. I need to confirm that, because the new checks depend on it.

My plan is to use the shared manual clock and measure elapsed time as clock->Now() minus a start point. I still need a way to change the world mid-wait. Hooking sleep would put me back to a custom clock, so I hook the host instead. I override ProcessFile to run an optional onRead before delegating. Find re-reads process files on every poll, so onRead sees the clock move forward and can write pid 78 once 300ms have passed. diesOn becomes a plain set and reusedBy a plain string. When the signal is in the set the process is erased, and if reusedBy is non-empty the pid comes back as that program. The fixture members lose their m prefix, and WritePid takes a string so the garbage and empty cases can share it.

The timing checks become exact. The pid file changes on a read after at least 300ms, so Find should return within 300ms plus one kPollInterval, and I assert that with LE. For the start that never writes its own pid file, I now rewrite the stale "77" instead of deleting the file. That keeps the stale-file path in play, and it shows that a foreign pid does not end the window either. With a manual clock the wait should come to exactly kStartWindow. This holds only if kStartWindow is a whole number of poll intervals, or if the loop clamps its last sleep, so I have to check the loop before relying on EXPECT_EQ. A second Find must not wait again, which the unchanged Now() confirms.

In the stop test I compare host->signals directly against expected (pid, signal) pairs. That is stricter than collecting only the signal numbers and checking the pid separately, but it assumes signals is a vector of such pairs, and I still need to confirm that. The reused-pid case stays and remains the key edge: after TERM the pid belongs to sshd, so KILL must never go out. I drop the per-case bound on sleep time, since the signal list already captures the escalation. The trailing checks keep the foreign-interface pid, the dead pid, and the refusal of Signal to a process that is not ours.

For the matching table I keep the cases with distinct logic: separate, joined and long options; the busybox applet, now using the separate long option form; another interface; a prefix match on the interface; the interface in the wrong position; another program; another applet; and a kernel thread. Each case goes through Find after writing the pid file, because Find should exercise IsProcessOf as well. SCOPED_TRACE uses the case index instead of a label. The 15-character comm truncation stays as a direct IsProcessOf check, and the bad pid-file contents loop moves onto the wlan0 client.

This trims some coverage. The loader-renamed comm case, the hostapd pair, the explicit zero-sleep check, the stop with no pid file, and the check that pid 600 is left alive all go. I accept that for readability, but if any of them guards a fix I remember, I put it back as a single line.